The render benchmarks (graph panel painting and tray update) still build their traffic statistics through the old owner helper. That helper stands up a whole monitor model, fake platform and profile, and hands back a pointer to the stats. The monitor model is now split into separate pieces: a counter source, a log sink, a view, and a plain settings struct. With that split, the benchmarks should use the same lightweight test harness the unit tests now share. The benchmarks must keep measuring only painting and tray drawing, with the same graph styles, without pulling in app-level wiring.

Today each benchmark creates a StatsOwner, fills its stats through the `*owner.stats` pointer, and sets graph fields such as graphStyle, columnRange and the receive/send stat selections directly on `owner.model`. That depends on the model carrying those settings as its own members and on CTrafficStats taking the model as its parent. The model now holds a separate settings struct and builds each CTrafficStats from settings plus a counter source. So a model-based owner no longer fits how the stats are built, and keeping it would drag the log sink and view interfaces into a render benchmark.

The graph unit tests and the DIB-section panel test already use a StatsRig from support/test_meter.h. The rig exposes `stats` as an object (not a pointer), `counters` for feeding traffic, and `settings`. I'll switch the include and rename the uses. FillBusyStats takes `owner.stats` directly. The style setup writes to `owner.settings`. PaintGraphPanel receives `owner.settings` and `owner.stats`. DrawTrayPicture and FormatTrayTip read fields with `.` instead of `->`. The column range choice stays the same: 100 for the overlapped style, otherwise 50. Both the warm-up paint before AllocationCount and the per-iteration paint need the new arguments, so the allocation baseline still excludes first-paint costs.

One detail matters. The stats must read the same settings object that PaintGraphPanel is given. The rig probably builds its stats from its own settings member, which is why I mutate `owner.settings` rather than a local copy. I should check that in the rig before relying on it. There is nothing new to assert here. The check is that the benchmark builds and runs all three graph style arguments, and that reported allocations stay where they were, since the loop body does the same work.